Opening a file for a stream copy currently runs the same full stream probe as opening it for decoding, even though a plain copy never decodes or encodes anything. Copies should open with only as much probing as they need. Frame-exact cuts, which re-encode, must keep the full probe, and reopening a source must probe the same way it was first opened.

Today `CopyInput::open` takes only a path and calls `openSource` without saying how deeply to probe, so every copy input gets full stream analysis. `reopen`, which restores an earlier position when a seek in an unindexed file fails, also calls `openSource` and gets the same treatment. A stream copy only needs enough to remux. A frame-exact cut is different: it decodes and encodes using what the probe finds, so it needs the complete picture. I am passing a `Probe` value into `open` and not having `CopyInput` guess it, because only the callers know whether the cut is frame-exact. The stream-copy open and the merger's add choose `Probe::Full` when `choice.frameExact` is set and `Probe::Copy` otherwise. `runExact` opens the part with `Probe::Copy`.

I store the choice in `m_probe` so that `reopen` uses the same depth. Otherwise the reopened source could come back with different stream info. It defaults to `Full` in case `reopen` runs without a prior `open`. `MediaSource` maps its headers-only flag to `Probe::Headers` or `Full`. Tests should check that a plain copy and a frame-exact cut both still open and select their streams. They should also check that `reopen` keeps the same stream count under `Copy`, since it already fails with "the source changed" on a mismatch.